Opening, appending and saving a script file currently needs the path supplied by the caller, so each menu command has to run its own file dialog. Script Open, Script Load and Script Save should each show the script-file dialog, titled with the command's caption, and do nothing when the user cancels.

Today openScriptFile loads a file, optionally appending, and then saves the current script. It takes an already chosen path, and the save path works the same way through saveScriptFile. Neither knows anything about the dialog. I add two small wrappers next to them. One calls host.chooseOpenFile with scriptFileChoice, using the ActScriptOpen or ActScriptLoad caption depending on append. The other calls host.chooseSaveFile with the ActScriptSave caption. An empty optional means Cancel: the wrapper returns false and touches nothing. A chosen file goes straight to the existing functions. Keeping the dialog out of openScriptFile keeps that function testable without a dialog. The commands can probably call these wrappers instead of duplicating the choice logic.

The header needs the declarations. Tests should cover three things. Cancel leaves the script as it was and returns false. An open followed by an append gives the combined line count. A save writes the same bytes as the current-script file. They should also check the filter caption, the *.lsc pattern and the default extension.